Opening a store can hang or misbehave when the store directory holds something other than a regular file under a "*.json" name. A FIFO with no writer blocks start-up forever, and a directory, device, dangling link or link loop is opened as if it were a collection. Start-up should load only regular "*.json" files and quietly skip everything else. Reading a collection file later should never block on a FIFO or device.

Today read_document opens the path with open_for_reading and parses JSON from the descriptor. The start-up load sends every "*.json" entry through it with no check on what the entry is. A blocking open of a FIFO waits for a writer, so the store hangs. Opening a device may also have effects of its own. I will split the helper in two. One part opens the file with flags, and the other parses an already open FileHandle. read_document keeps flags 0, so its behaviour and error texts stay as they are. The collection-file path passes O_NONBLOCK so it never waits.

A non-blocking open alone is not enough for the start-up load. A directory or device should not count as a collection at all, and opening a device is exactly what I want to avoid. So the new start-up reader first asks is_regular_file of the path and returns nullopt when it is not regular. It then opens with O_NONBLOCK and asks is_regular_file again of the open handle. The second check covers an entry swapped for a FIFO between the two steps. ENOENT on open means the entry was removed in the meantime, so it also gives nullopt. Any other open error keeps the "Error opening document" wording.

The store's load_directory has to use this reader: skip on nullopt and register the content otherwise. The header comments need updating too. Tests should check four things: a FIFO named "x.json" does not hang open and is not registered, a directory or dangling link named "*.json" is skipped, a regular file loads as before, and read_document errors are unchanged.